The secp256k1 wrapper can sign with a recovery id, but it cannot recover a public key from a signature. Because of that, the nonce-holder lookup cannot tell whether a transaction it was given was really signed by the sender's key for the chain. A node or explorer can then pass off a made-up transaction as the sender's. The wrapper should return the signer's uncompressed public key for a 32-byte hash, a 64-byte r|s and a recovery id. For anything malformed, or for a high-S signature, it should return nothing.

Today the class offers signDER, signRecoverable (which returns low-S r|s plus a recovery id 0–3) and verifyDER, which checks a DER signature against a known public key. To check who signed a transaction object from a node, I need the reverse direction: the public key from the signing hash, r, s and yParity. I'll declare a const method returning std::optional<Bytes> rather than throwing. The callers treat "no signer" as one more reason the answer is unknown, so an error is not a fault for them. Recovery from a bad id or a zero or out-of-range scalar can simply fail.

I have to reject a high S explicitly. Its mirror, n − s with the other id, is a valid ECDSA signature, but EVM chains don't accept it, and signRecoverable never produces it. Without the check, one hash would have two signatures. I'll parse the compact form, convert it, and let normalize report whether it had to lower s. Then I recover and serialize to the 65-byte uncompressed form. The header needs <optional>.

Tests should cover EIP-155's published example: the key 0x46… recovers with id 0 and not with id 1, and its mirror recovers nothing. They should also cover zero or order-sized r and s, ids 4 and −1, a 31-byte hash and a short signature.